Pressing Esc in the Open KISS or Open SatNOGS file dialog should leave everything as it was. Today the window is blanked and the store emptied as soon as the dialog opens, and a cancel then reloads the previous selection. That loses the channel and the record on show, and the raw packet log changes too: a SatNOGS open starts a new log, a KISS open adds to it. A running load or reception is also stopped only because the dialog was opened. Only an actual choice of files should start a load. It must not clash with a report still being written from the log.

Right now `RunOpenCommand` does all the destructive work before it asks for files. It stops the load, disconnects the reception, empties the store (clearing the log for SatNOGS), and then calls `ShowCaptions` and `ClearValues`. After that it opens the chooser. Since the old records are already gone by then, a cancel has to reload `loads_->Files()` to put something back. That is where the odd behaviour comes from. A KISS reload doubles the log, the selected channel and record reset, and the reception is lost. The `kTooMany` and `kFailed` paths call `ScrollChanged` to patch the view back up.

I'll reverse the order. The dialog comes first, and nothing is touched until it returns `kChosen`. Cancel and failure simply return, and too-many shows its box and returns. Once nothing has been torn down, there is nothing to restore, so the reload-previous-selection logic and the `ScrollChanged` calls go away. I'll put the teardown and start sequence into one `BeginLoad`, so `LoadPaths` and the open command share it. `LoadPaths` currently duplicates most of it, though without emptying the store. I also need to check that `loads_->Start` with `clear_log` does the emptying that `EmptyStore` did before. Reloading the same files is still allowed, so choosing them again loads them again, with the KISS-appends and SatNOGS-restarts rule unchanged.

Since a load may now keep running while the dialog is modal, the load's wait cursor would sit over the dialog. I'll switch the override cursor to the arrow before the chooser opens and back to the wait cursor afterwards, but only if the load is still running. A load that ended during the dialog has already removed its override, and I must not push a new one. The dialog also runs its own event loop, so the user could quit while it is open. After it returns I re-check `quit_requested_` before acting on the result.

Reports are now written on a thread of their own, and they read the packet log that a new load replaces or adds to. So `BeginLoad` has to stop a running report before it stops the load. The destructor and `Exit` also stop it. To keep to one report at a time, `SetCommandsEnabled` leaves `write_tlm_` disabled while `exports_->WritingReport()` is true. The controller's `reportRunning` signal should re-run that enabling using the load's running state, so the action comes back once the report ends.

The tests should pin these down. A cancelled dialog of either kind, even several in a row, leaves the following unchanged:
- the channel texts, the record caption, the labels and the chart title and rows
- the record count, the selected channel and the record on show
- the log size

No load should start. Checking from inside the chooser would show that nothing is blanked while the dialog is open. The old "cancel reloads" tests become "choosing the same files again loads them again", still checking that KISS appends to the log and SatNOGS starts it afresh. The export tests have to wait for the threaded report to finish before checking the status line and the file.